The map now gives bands different heights, since tracks can spread over extra lanes. Scrolling a chromosome band into view still assumes every band is equally tall. As a result it can stop at the wrong place or leave part of the band off screen. It should use the real position and height of each band.

ScrollBandIntoView works out the band's top from BandTop(n, displayed, rowHeight) and its height from BandHeight(displayed, rowHeight). Apart from the band number, both come only from the track count and the row height, so every chromosome gets the same height. Once the picture carries a per-band layout, where lanes can make one band taller than another, these values drift from what is actually drawn. The early return that checks whether the band is already visible, and the scroll target, then compare against the wrong span.

The fix is to ask ShownLayout() and use layout.BandTop(n) and layout.BandHeight(n). ShownLayout returns the picture's own layout when it matches the current chromosome and track counts. Otherwise it builds a plain MapLayout, which covers a picture that is stale or not drawn yet. I use this rather than reading fPicture.Geometry().layout directly, so that this code agrees with markGoneToBand, PlaceAt and SelectedIds. A test should check that, with bands of uneven height, a band below a tall one scrolls so that both its top and bottom fall inside the panel.